The header still says that external-library routines, make routine!/struct! and the console's escape text come from weak defaults that raise. That linking scheme is gone. Now each edition lists its subsystems, and their hook entries fill a hooks record that has defaults. The comment should describe that current mechanism so readers aren't misled.

The declarations here are call_routine, make_routine_value, make_struct_value and the console escape text. The comment above them says other subsystems define them and weak defaults raise. That describes link-time overriding by name. The project has moved away from it. A subsystem record now carries a pointer to a Hooks table, and start-up copies those entries into the hooks record in hooks.h before the kernel starts. Anything an edition doesn't list stays at its default. The mold header and the console files are being reworded the same way, and this comment should match them.

This is a comment-only change in this file, and the declarations stay the same. I'll point to the hooks record and its defaults instead of saying the defaults raise. For some of these the default may still raise or be feature-na, and I'd rather not restate that here, so hooks.def remains the place to check. I still need to check that these functions actually go through the record now. There is no runtime behaviour to test beyond the build still compiling.